When an open file's name is replaced or removed after opening, the current-path lookup still reports the old location, and the folder-containment check trusts it. It should report no usable path in that case, so that placement decisions are not based on a name the file no longer has.

Right now CurrentPath reads the link for the descriptor, probably under /proc/self/fd. It rejects an empty, truncated or non-absolute result, and otherwise returns the text as the file's path. The kernel keeps that text even after the name is unlinked or replaced, and only appends " (deleted)". So CurrentPath hands back a location the file no longer occupies. AtOrUnder can then judge containment from that stale string. The file may even have been reached through a folder that was outside the allowed one at the time.

I want CurrentPath to return false when the assigned path ends with that exact suffix. Trying to strip the suffix and still use the rest would be wrong, because the rest is exactly the stale location. Callers already handle false as "path unknown". One edge is a live file whose real name happens to end in " (deleted)". It will now be refused too, which leans toward refusing and seems tolerable. Callers of CurrentPath still need a look to confirm they treat false as failure and not as "outside".

Tests should cover three cases. An open file that is then unlinked must yield false. A file whose name is replaced by a rename over it must yield false. An ordinary open file must still return its path.